Installing a plugin from the Store does not work yet: the install route only answers that it is not available, and so does the uninstall preview. The installed-plugin detail also leaves out what the plugin adds to the interface. People should be able to install a listed release from the Store, choosing the version, approving the required permissions, granting optional ones, giving settings and choosing whether it starts enabled. Releases not offered in this hub's region must be refused clearly. Before uninstalling, people should see what they would lose, including which plugins depend on it.

Right now `storeInstall` and `installedUninstallPreview` both go to `answerNotYet`, so the Store can list plugins but cannot install them, and the uninstall dialog has nothing to show. `installedGet` writes the record, storage and an empty automations array, but nothing about what the plugin adds to the UI. The building blocks exist elsewhere: `releaseAvailability` and the registry's `Listing` and `Download`, `Manager::Install`, `storeAttentionCount` in the store bridge, and what I expect `uiAdds` in the UI extensions header to provide. This file only has to wire them together.

For the install I read a JSON body with version, approveRequired, grantOptional, settings and an optional enable flag. The order of refusals matters. I check the plugins manager first, then the Store flag (403 "flag"), then the body (400), then the listing (404 when there is no registry, no listing or no releases). I take the front release by default and the release whose version matches when one is asked for. Availability comes before any download. A release not offered here gets a 403 with code "distribution", and its availability and the release's notice go in the error so the UI can explain why. I write that shape locally rather than stretch `writeError`, because it carries extra members.

One context with a 120-second timeout covers both the download and the install. I call `release()` on the early error return and right after `Install`, so the timer is freed on every path. A failed download is reported through `writeInstallError` as a package error, the same way the developer install route reports errors. The install source is set from the registry's source. A local source under /app/ or /opt/ probably means a registry that ships with the image, so I mark it bundled. Anything else is marked store. Enable defaults to true.

`Install` can fail outright or can install and then complain, for example when enabling fails. So I only return an error when the status is bad and there is no record ID. Otherwise I return 200 with the installed record and, when the status is bad, a "warning" holding the status text. I log the install with the caller's name, as other mutating routes do.

The uninstall preview needs the record, which gives a 404 when it is missing. It also needs the plugin's storage health at the default quota, the counts of settings and secret keys, the attention item count, and dependents. Dependents are the other installed plugins whose package manifest lists this plugin as a non-optional dependency. A plugin whose package does not open is skipped, and optional dependencies do not block. Automations stay an empty array, because the hub keeps no spatial automations owned by plugins yet. The note says automations are kept but switched off and Tarvel's own data stays. In `installedGet` I add "adds" only when the package opened, since `uiAdds` needs the manifest.

Tests should cover each refusal in order: flag off, bad body, unknown plugin, and an unavailable release returning the distribution error with its availability and notice. They should also check that an asked-for version that exists is the one installed, that a partial failure returns 200 with a warning, and that the default source becomes store or bundled depending on the registry's source. For the preview, a plugin required by another must list it, and an optional dependency must not. The detail route should show "adds" only for a package that opens.